The names of an invoice's four position columns (name, unit, count and price for positions 1 to 4) are written out separately in several places: the table definition, the document reader, and the draft writer. These copies can drift apart. Every place that touches these columns should take the names from one shared definition, so they cannot disagree.

Right now positionColumns() holds its own static 4×4 array of NAME_POS1…PRICE_POS4. The register code has a hand-written column string with the same names, and its documentFrom reads them by fixed offsets (6 + 4*i and so on). writeDraft puts the column names together by appending a number to "NAME_POS" and similar prefixes. That makes three spellings of the same sixteen columns. I'll move the array into the header next to kTextCollation as an inline constexpr kPositionColumns[4][4]. positionColumns() then just refers to it, and the new row-binding code builds its position fields from kPositionColumns[i] in the fixed order name, measure, count, price.

Keeping the definition in the header, and not computing the names at run time, lets every user index it directly. It also keeps one fixed order, and the binding code relies on that order. The register query now builds its column list from Tables::factures().columnNames(), so every factures column is read, not only a chosen subset. A test should pin down a round trip of all four positions through write and read. It should also check that the column names from factures() include exactly these sixteen.